The page's support prompt does nothing yet. Its three commands, for status, dismiss and open, still answer "not_implemented", so the prompt cannot learn whether to show itself, cannot be dismissed, and cannot open the support page. We want the prompt wired up at startup. Its state should come from the plugin and environment checks, today should count as its first day when support is on, and the support link should open the same way any other link from the page opens.

Right now run() sets up the updater config from check_updater(plugins) and then installs the dispatcher. Nothing prepares any support state, and the command table maps support_status, support_dismiss and support_open to NI. Real handlers need state in AppState to read and change. So I'm adding a support member, plus what looks like one more member before it, which makes the aggregate initializer in Runtime's constructor grow from six empty braces to eight. I still need to check that the member order in AppState matches that brace count. The state has to be set up before set_dispatch, so that no call can reach the handlers before it exists. I put init_support_state right after the updater config for that reason.

init_support_state takes a SupportSetup built from check_support(plugins, env), an opener, and the current time in seconds. I pass the time in rather than reading the clock inside, so tests can fix the date of the "first day" and check how the prompt counts days. The opener is a small function that calls open_external_url with launch_default_handler. That way the support page goes through the same path as every other external link, not a separate launcher with its own quirks. Tests should check three things. With support off, no first day is recorded. With support on, the given time becomes the first day. The open command calls the injected opener with the URL, and its error comes back if it fails.